Windows we centre on the screen are often not centred. When the frame is still unknown at placement time (before the window manager has framed the window), the window ends up shifted right and down by roughly the frame size. Centring should place the whole framed window in the middle of the available area every time.

Right now moveToCentre works out where the frame's top-left corner should go, clamps it to the area, and passes that point to QWidget::move(), on the belief that move() places the frame. That belief only holds once Qt knows the frame. Before the window manager has framed the window, Qt counts the frame offset as zero, so move() puts the client area at the point. The frame then sits a title bar lower and a border further right than intended. I will keep the same centred and clamped corner, then correct for the gap between the frame I expect and the one Qt already knows. That known offset is geometry().topLeft() minus pos(), and the target becomes corner plus frame.left()/top() minus it. The formula holds both before and after framing, which is simpler than branching on whether the window is mapped.

For that, move() needs to act the same before and after the window is mapped. So centreOnScreen first calls winId() to create the native window. The frame passed in is still a guess, taken from another of the program's windows on that screen, so a window manager with different decorations will leave a small error. A test should check that frameGeometry() ends up centred in availableGeometry(), for a window centred before it is shown and for one already on screen, and that a window larger than the area sits at the area's top-left.